The word "eben" and "Ebene" mean two different things in this program. Elsewhere, "Ebene" is a quadrant level: the command-line output prints "Ebene %d" and `Umriss` has a `ebenen` count. But the plane-grid positions (Gauß-Krüger, UTM and MGRS squares in metres) are also called "eben". That includes the `Umriss` predicate, the coding function `ebenenCode`, variables such as `eben`/`ebenGrund`, and the `inEbene` flag of `umrissPunkte`. Readers confuse the two. The names should make plain which is meant, with "Ebene" kept for levels only, and nothing should behave differently.

Today `Umriss::eben()` returns true when the grid is on ETRS89 (UTM, MGRS) or is Gauß-Krüger. That is, the cell is a square of plane coordinates in metres, not a rectangle of minutes. `ebenenCode` turns such a position into a sheet code. `positionsPunkt` takes its argument as `eben`. `punktIn`, `umrissPunkte` and `enthaelt` branch on `eben()`. `umrissPunkte(u, inEbene)` returns a square's corners as nord/ost metres when the flag is set. Meanwhile the same source uses "Ebene" for the quadrant depth: `u.ebenen`, and the "Ebene %d" line in the command-line tool. A reader meeting `eben` next to `ebenen` has to stop and work out which one is meant. That is the whole problem. No behaviour is wrong.

The code already suggests better names. The parser is `lesePosition` and the centre function is `positionsPunkt`, so calling the coding function `positionsCode` and the parameters and locals `position`/`positionsGrund` follows the existing vocabulary. The predicate on `Umriss` describes a kind of coordinate, not a position, so I want a word for "Cartesian, in metres": `kartesisch()`. The `umrissPunkte` flag then names what it yields: `inMetern`. I'll also put a short comment on the predicate saying that "Ebene" always means a quadrant level. Without that, someone may reintroduce the overloaded word. I considered keeping `eben` and only adding a comment, but the clash would stay at every call site, where the comment isn't visible.

This is a pure rename, so the conditions and arithmetic must stay untouched. That covers the `Gitter::Gk ? 0 : 0.5` centre in `positionsPunkt`, the 12500 m and 2.5 minute segment limits in `umrissPunkte`, the Potsdam/ETRS89 datum choice, and the resize-on-failure in the outline loop. The default arguments (`Verortung* v = nullptr`, `umriss = nullptr`, `inMetern = false`) must also carry over in the header. One oddity I leave alone: with `inMetern`, the metres are stored in a `Grad2`'s `breite`/`laenge` fields. The header comment already says these are plane coordinates.

Every caller has to follow. The header changes: the struct, the `positionsCode` and `positionsPunkt` declarations, and the `umrissPunkte` comment. In the map window's search, the locals become `position`/`positionsGrund`. In the main window, `ebeneEinfuegen` becomes `kartesischEinfuegen` and calls `positionsCode`. Its class declaration needs the same rename, which I still need to check. The command-line tool uses `a.eben`, `a.ebenGrund` and `a.ebenDatumFalsch`. These become `kartesisch`, `positionsGrund` and `kartesischDatumFalsch`, so the `Aufruf` struct and wherever it is filled in must be renamed too. I still need to look at that. After the edit I'll search for leftover `eben` identifiers. Only the level-related ones, like `ebenen`, should remain.

For tests, nothing new should be observable. The existing tests must compile against the new names and pass unchanged. Worth pinning: `kartesisch()` is true for Gk, Utm and Mgrs and false for Mtb. `positionsCode` gives the same code, `Verortung` and outline as before for a Gauß-Krüger point and for a UTM square. `umrissPunkte(u, true)` returns metre values for a square but degrees for a rectangle. The command-line output for a GK and an MGRS input should stay byte-identical.